Formatted read and formatted write each walk a compiled layout with their own copy of the group, repeat and reversion logic. Each also keeps its own idea of which item kinds are fields and what values they take, and the test printer keeps a third parallel table of item names. These copies can drift apart whenever an item kind is added or a rule changes. I want all three to share one description of the layout items and one walk, so read and write agree by construction.

Today the layout header declares the ItemKind enum itself, and LayoutItem::is_field is declared but defined elsewhere. The reader has its own is_real_field switch, and the test printer indexes a names array by the enum's integer value. RecordReader::run tracks group nesting with a fixed array of 32 rounds, and its comment says the compiler limits nesting to seven. The formatter repeats a per-case element_is_integer / element_is_real check to detect a mismatch. Every one of these copies depends on the enum order and membership staying in step.

I'm moving ItemKind into its own header, item_kinds.hpp, next to a per-kind facts table. The table gives a name, an is_field flag, and what the field reads into and writes from (input and output as a FieldValue). is_field becomes inline and calls facts(kind).is_field. The walk goes into layout_walk.hpp. Reader and Formatter become consumers that provide values_left, field, edit and revert. The seven-group limit becomes a named constant, kMaxGroupDepth, in this header, so the walk can size its stack from it instead of using a guessed margin.

I prefer a facts table over keeping these as scattered switches: a new kind then needs one entry rather than edits in four places. Things to check are the reader's no-field-on-reversion failure (kNoField) and the empty-array line dropping on revert, since those probably move into or through the walk. Tests should pin down the canonical names the printer produces, a type mismatch on write, and reversion into a part that takes no value.